The category window, the metadata editor and the tab-connection window each carry their own copy of the same editing-window plumbing. That copy covers the start-up timer, the "modified" state that switches the save and cancel buttons on and off, the question asked on close when work is unsaved, the pluggable interaction for messages (which tests script), and the top-bar tool buttons and tab combo. The copies have started to drift in naming (Modified versus Dirty) and in how closing is handled. These windows should share one common behaviour so that they act alike for users and can be tested the same way.

Today TfrmCategory derives straight from QWidget and does the editing plumbing itself. It owns m_ui and m_ownUi, a WidgetInteraction created in its constructor. It also has a single-shot Timer1 firing after 10 ms on first show, isInit and m_started flags, SetModified/Modified wired to enable tbSave and tbCancelClose, a closeEvent with m_closing, and a tbCancelCloseClick handler. Its top-bar buttons come from a file-local ToolButton helper. TfrmMetaEdit and TfrmConnect repeat almost the same members. TfrmConnect names its version Dirty/SetDirty and adds m_discard and CloseWindow. The duplication itself is the problem.

I am moving all three onto a shared TEditWindow base from shell/ui/EditWindow.h. The base owns the interaction, the start timer and the first-show hook, so Timer1Timer becomes a virtual override. It also owns the modified state and the dirty-button pairing, and the close-time question, with the text held in m_closeQuestion. It supplies NewToolButton and NewTabCombo for the toolbar. I prefer this to a free helper or a mixin, because the pieces that need sharing are event overrides (showEvent, closeEvent) and they belong on a common QWidget subclass. For the category window I drop showEvent, closeEvent, tbCancelCloseClick and the local ToolButton. In the constructor I call SetDirtyButtons(tbSave, tbCancelClose) and set m_closeQuestion to MsgCategoryNotSaved. resizeEvent and eventFilter stay, since they are specific to the window. TfrmMetaEdit keeps its own closeEvent override, so that override probably has to call the base one to keep the unsaved-changes question.

Edge cases to watch are ordering ones. Timer1Timer must still run once, on the first show only, now driven by the base. The initial disabled state of tbSave and tbCancelClose used to be set explicitly, and SetDirtyButtons must now provide it. Cancel-close has to discard without asking again, which is what m_discard did in TfrmConnect. Callers and tests that used setInteraction, isInit, Modified() or Dirty() need to resolve to the base's names. The Dirty/SetDirty users in the connect window in particular need renaming, and every call site still needs a look. The project file must include the new base source.

Tests should pin down several behaviours. The buttons start disabled and turn on after an edit. Closing a modified window asks the configured question through the scripted interaction, and answering no keeps the window open. Cancel-close discards quietly. The first-show initialization happens exactly once.